When a Rasch analysis is asked for and the report covers a whole exam, either several versions or scores by tag, each form gets its own Rasch fit, but the combined exam gets none. The exam's tables and score histogram are printed, yet there are no item difficulties or person measures across all the sheets on the exam's master questions. Users comparing versions want one Rasch scale for the whole exam, with its notes and charts in the text and HTML output just like a single form. It should be fitted over every sheet of every form.

Today `analyse` fits Rasch per form. When `inputs.rasch` is set it calls `rasch_counts(scores.matrix)` and passes the result straight into `rasch_analysis` with the form's question numbers, then discards it. `analyse_exam` builds the exam's figures, questions and percent-of-score from `form_sums` and the layout, but it never sets `exam.rasch`. So the whole exam carries no Rasch result, even though the response matrices are still held until the whole-exam pass ends.

The exam's sufficient statistics are the sheet count per raw score, plus the right count per item within each raw score, both indexed on the master questions. A form that contains every exam question has the same raw score per sheet on the exam as on the form. Its own counts therefore need only a reordering of columns through `layout.forms[f].source`, and I can add them in without rereading its answers. That is why I keep each form's `RaschCounts` once it has been fitted. I save them only when `whole_exam && inputs.rasch`; otherwise the vector stays empty and nothing is held for nothing. I then pass them into `analyse_exam`, where a helper named `exam_rasch_counts` sums them, and I call `rasch_analysis` with `layout.masters`. A form with a different number of questions than the exam, or one with no kept counts, gets rescored from its matrix. This is why the matrices must stay alive until after `analyse_exam`, and in the whole-exam path they already do. The reuse path must check `f < form_counts.size()` as well as `items == k`.

Other places need changes too. The HTML output must include the Rasch style when only the exam has a usable fit. The text report should print the exam through the same per-form routine, so that its Rasch notes appear. The Rasch header must also be included where the new helper is declared.

Tests should check a few things. With two versions that share all their questions in different orders, the exam's counts should equal what a count over the pooled, reordered answers gives. A version with fewer questions should take the rescoring path, with raw scores taken over the exam's questions only. Rasch output for a single form should stay as it is.